Scene files can contain cinema objects, but the object factory has no class registered for that kind. Such objects cannot be built like the other kinds. The cinema kind should produce a working cinema object so scenes that use it load and behave correctly.

The kClasses table maps each object kind constant to a factory. Most entries use ObjectClasses::MakeOf with the matching TOrin class, for example particle, fire and wave. Video and sound go through MediaKind instead. No entry exists for kKindCinema. A lookup for that kind probably falls through to whatever the registry does with unknown kinds, so a cinema object never gets its own class. The fix is to include the cinema object header and add a row mapping kKindCinema to MakeOf<TOrinCinema>, placed next to the other plain object kinds.

I could route cinema through MediaKind, since it sounds media-like. That template looks tailored to video and sound, though, and TOrinCinema is its own object class, so the direct MakeOf form fits it. The TOrinCinema class and its header need to exist with the constructor signature MakeOf expects. I still need to confirm that kKindCinema is defined and not already handled elsewhere. A test should check that looking up kKindCinema yields a TOrinCinema instance, and that the neighbouring kinds still resolve as before.